Toggling bypass clicks. The plugin switches between processed sound and raw input in a single sample. While bypassed it passes the input through undelayed, so the audio jumps in time against the latency the plugin reports. The spectral processing also stops, so un-bypassing resumes from stale state. Bypass should fade smoothly, stay aligned in time with the reported latency, and come back where processing would have been.

Separately, some hosts send absurd tempos (3e38 BPM has been seen) or non-numbers. With tempo sync on, these should not derail the LFO.

Today `process` handles bypass and "not initialised" the same way: when `mBypassed` is set, it memmoves each input into its output and returns. That is a hard edge. One sample is wet, the next is raw input, and nothing blends them. The raw input is also not delayed by the analysis latency, so the program material shifts in time at every toggle while the host still compensates for a latency we no longer have. And because the whole spectral path is skipped, the channel histories freeze. On return they hold audio from before the bypass.

I want bypass to be a crossfade between the processed output and the input delayed by the latency, with the spectral path kept running underneath. Only the uninitialised case keeps the plain copy. The fade lasts a few milliseconds, fixed in seconds and converted to samples in `initialize`. That is short enough to feel like a switch and long enough not to click. I clamp it to at least one sample and to something well within an int, so a strange rate cannot produce zero or overflow.

The fade is linear. Where the mix is dry, both sides carry the same delayed input, so a linear fade keeps the sum level, whereas an equal-power curve would bulge. `mBypassFade` counts samples from 0 (processed) to `mBypassFadeLength` (bypassed). `advanceBypassFade` fills a per-sample weight into a new segment buffer, `mSegmentBypass`, and reports whether any sample is not wholly processed. That report, kept in `mSegmentFading`, lets the steady processed state skip the blend. This needs one more hop of scratch in the single allocation, a pointer cleared in `deallocate`, and `processSegment` taking the bypass flag, which is read once per `process` call.

A few edge cases matter. After `reset`, the history is gone, so there is nothing to fade from: the fade is put at whichever end `mBypassed` asks for. `snapSmoothedValues` does the same, so a host whose first render brings the parameter values (the LV2 control ports) does not start a session with a fade. Because the spectral path keeps running while bypassed, the CPU cost stays the same during bypass. That is the price of resuming cleanly.

For tempo, the LV2 plugin and the AU render block both store whatever the host reports straight into `mHostTempo`. `effectiveLFORate` only rejects tempos that are not above zero, so an enormous value passes through into the LFO rate. I route both callers through a new `setHostTempo`. It keeps the last usable tempo unless the new one lies within 1 to 1000 BPM, and the way the comparison is written makes a NaN fail it too. `mHostTempo` remains a public atomic that could still be written directly, so `effectiveLFORate` also treats anything above the maximum as no tempo. In the same pass I guard the LFO step and phase: a step wrapped into [0, 2π), and a phase reset to zero if it ever leaves that range, so the delay is not silenced by a NaN. I also clarify the `setSpectralCurve` comment to match how the curve is actually kept.

Tests should pin down several behaviours. Flipping bypass mid-block gives output with no step larger than the signal itself implies. Fully bypassed output equals the input delayed by exactly the reported latency. Un-bypassing resumes the same output an uninterrupted run would give. `reset` and `snapSmoothedValues` while bypassed produce no fade. A tempo of 3e38, NaN or zero leaves the previous tempo in effect.